When a clip's source file is partly corrupt or was cut off in a copy or download, the render skips what cannot be decoded and finishes quietly. The result looks like a success, yet frames or sound are missing or glitched, and the user is never told which source was at fault. The render result should name each source file whose damaged or missing parts were skipped, listed once each in the order first met. The user can then replace or re-download those files instead of finding the gaps by watching the output.

The per-stream reader already tolerates bad input. A packet the decoder refuses is sent and forgotten. Decode errors are counted only so that a stream gives up after more than kMaxDecodeErrors in a row. At the end of the file it drains the decoder whether the read ended in a clean EOF or in some other error. Nothing is remembered, so the producers have nothing to pass on. I want the reader to keep a single sticky flag that says it skipped something, exposed as damaged(). Each producer checks it after pumping a clip and calls shared_.noteDamaged(clip.path), and the render copies shared_.damagedFiles() into its result once it succeeds. RenderShared already holds the abort flag and the first error under a mutex. A deduplicated, ordered list of paths fits there, because video and audio producers on different threads can both report the same file.

Many signals can set the flag, and each catches a different kind of damage. A packet marked AV_PKT_FLAG_CORRUPT counts. So does a negative return from avcodec_send_packet, and a frame with decode_error_flags set or AV_FRAME_FLAG_CORRUPT. Any error from receive_frame other than EAGAIN or AVERROR_EOF counts too, unless the decoder is already draining, and the existing error limit still applies after that. Finally, av_read_frame ending with anything other than AVERROR_EOF counts. I set the flag rather than failing, because the behaviour stays the same: skip, as a player would. Only the reporting is new.

Truncated files are the harder case. A file cut short often demuxes cleanly up to a plain EOF, so no error fires. I compare two things. When a stream has a positive duration, I record its claimed end, start_time plus duration, in its time base. At EOF, if nextPts_ falls short of that end by more than a margin, the stream ends short of its claim. The margin, kCutMarginSec, is half a second. It is there because the decoder may still hold a few pictures when the last packet is read, so nextPts_ trails the true end slightly. The second check runs at open, for video only. If nb_frames divided by avg_frame_rate is longer than the stream's duration by more than the margin, the header counts more pictures than the file holds. Both checks need a positive duration that is not AV_NOPTS_VALUE, and the second also needs a positive frame count and a positive rate numerator and denominator.

Interruption needs care. When the user stops a render, the interrupt callback makes demuxing and sending fail. Those failures must not mark a good file damaged. The read loop already returns early on abort before it decides anything about EOF. For send failures I add a small interruptRequested() check. A stop during decoding should not produce false reports.

The producers must check damaged() before the done < 0 early return. That way a clip that fails later still reports the damage found up to that point. Only the successful result carries the list, though, and whatever reads the render result will probably need a look so the list reaches the user.

Tests should build a file and then truncate it, a well-formed file with a corrupted middle, and a clean file. The truncated and corrupted files must appear exactly once in damagedFiles. The clean file must not appear, including when the render reads only part of it. A clip used twice, or read by both the video and audio producers, must still be listed once. A render that is cancelled must not report anything.